When a non-ASCII character is typed into an edit box without the input method, for example Chinese on a Unicode host window, it arrives as a single UTF-16 unit in WM_CHAR. It does not come out as the right text, because the box stores its text in the code page (GBK). Such typed characters should insert their code-page bytes. Full-width digits must stay out of integer boxes, characters the code page cannot represent and lone surrogate halves should be dropped, and read-only boxes should take nothing.

The edit box keeps its text as code-page bytes. The existing test for the input method path shows a GBK result landing as one two-byte character in one column. The plain WM_CHAR path probably still treats wParam as a byte or an ASCII code, so a unit like U+7F51 from a Unicode host window gets truncated or mangled instead of becoming its two GBK bytes. I want each UTF-16 unit converted to the code page and then sent through the same insertion and filtering that ordinary characters already use. That way the mode rules (integer, read-only) keep applying after conversion. I don't want to add a second set of rules for wide characters.

There are edge cases. A character with no GBK mapping, like Thai U+0E01, must be dropped, not replaced by a default '?'. I still need to check how the converter reports failure. A lone high surrogate can't be converted on its own and must be discarded, and the next character must still go in normally. A full-width digit is not an ASCII digit, so an integer box should refuse it. Read-only boxes insert nothing. The test sends each unit with SendMessageW, pumps pending work, and checks Text() for each case.